The page pass does two unrelated jobs. Besides mirroring strips and switching FillOrder, it also walks the directory chain before anything changes: it measures the file, holds the header and each directory, reads the next links and keeps the first bytes of each directory. The main run then drives that walk through it. This mixing makes the survey hard to test or reuse on its own, and it ties the pass's lifetime to memory that belongs to the survey. The pass should only convert the pages the survey found, while the survey and its bookkeeping live separately.

Right now `Pass` owns everything about the run. `Begin` clears its own `regions_` map, resets `kept_` and `pageStrips_`, measures the file and holds the header as the first `min(kHeaderSize, size)` bytes. `SurveyPage` reads `kDirectoryRead` bytes of a directory. While `kept_` is below `kKeptDirectories` it reads them into a grown `keptDirectories_` table, and otherwise into `directory_->bytes`. It computes where the link lies from the entry count, refuses the directory when it overlaps what is held, holds it otherwise, and reads the link, possibly with a second read. `NextLink` hands that link to `Run` in the main file, which keeps `visited_`, counts pages against `kMaxDirectories` and records why the chain ended. Later, `ConvertPage` looks up `keptDirectories_[index]` by index and offset to avoid rereading.

The survey and the conversion only share two things: the map of held regions and the kept directory heads. Everything else in `SurveyPage`, `NextLink` and `Run::Survey` is chain walking. I am moving that walk, with the end reasons, the visited offsets and the kept heads, into its own component. `Pass` is left with only the conversion. I could split the class but let `Pass` keep owning the map and lend it to the survey. That would keep the survey tied to a `Pass` instance, though, and it is the wrong direction: the survey happens first, and it is what fills the map.

So `Pass` now takes a `RegionMap* held` from its caller. All of its uses of `regions_` become `held_`: the overlap checks in `MirrorPageStrips`, `CheckStrip` and `ConvertStripArrays`, the `CanTake` in `PageStripsFit`, the holds of the strip arrays, and the final `Take` of `pageStrips_`. The `capacity` argument now bounds only `pageStrips_`, and the held map's size is set by whoever creates it. `ConvertPage` receives the kept `DirectoryHead*` directly and passes it to `directory_->Read`, where a null pointer means "read from the file". It no longer needs the `index < kept_ && offset ==` guard. The destructor that freed `keptDirectories_` goes, and with it `<cstdlib>`. `kHeaderSize` also leaves, since holding the header is the survey's job now.

`ConvertPage` only ever returned `kHandled` or `kFailed`. The other two values of `DirResult` describe survey outcomes, so the enum leaves the pass header and `ConvertPage` returns a plain bool. The caller has to be changed to match. It also has to find the head for each page itself, and it must pass null for pages past the kept limit or where the offsets disagree, because the pass can no longer check that.

The invariant to keep is that no strip the first pass mirrors may land on a directory it has yet to read. That still holds only if the map handed to `Pass` already contains the header and every surveyed directory. It also relies on `Pass` never clearing that map, and it now doesn't: only `pageStrips_` is cleared per page. The main file has to build the survey, run it before the first pass, and give the same map to both. Other constructors of `Pass`, probably in tests, need the new argument. `SwitchFillOrders`, the numbering, and the lines' output should be unaffected.

Tests should pin several things. A strip or a strip array overlapping a directory held by the survey is refused with `kOverlaps` and the directory's kind. Strips and arrays accepted on one page end up in the shared map and block overlaps on later pages. `ConvertPage` given a kept head uses those bytes, and given null reads the directory from the file with the same result. A failure to read or write still comes back as false. A map that fills up still gives `kFull` through `PageStripsFit`.